Several test files each carry their own copy of the 28-byte BGZF end-of-file block and their own helper for quoting a path the way error messages do. The copies have drifted. The BAM file and reader tests escape `"` and `\`, while the bgzip writer and FASTA/FASTQ writer tests just wrap the path in quotes. A fixture or expectation fixed in one place can silently stay wrong in another. The test suites should use one shared definition of each, so that every test checks error text and file endings the same way.

Right now the bgzip writer tests define two things at file scope in an anonymous namespace. One is `kBgzfEof`, a 28-byte string holding the empty BGZF block, which `EndsWithBgzfEof` compares against the tail of the decompressed-or-raw bytes. The other is `Quoted`, which returns the path string with a double quote on each side and nothing more. The FASTA/FASTQ writer tests hold identical copies of both. The BAM file and BAM reader tests have a different `Quoted` that backslash-escapes `"` and `\` before wrapping. So the project has at least two ideas of how a path appears in an error message. Only the escaping one can match messages for unusual names, such as the `say "hi\".bam` cases those BAM tests spell out by hand.

The root problem is duplication. Nothing forces these copies to agree, and they already don't. If the error formatting ever changes, or someone adds a writer test with a quote in the file name, the naive helper gives a wrong expectation. The failure would then look like a production bug.

I'll move both into shared test support. The EOF block will live in a `support/BgzfWalk.h` header, and the quoting helper will live in `support/QuotedPath.h` as `Veltra::BAM::test::QuotedPath`. Each test file then pulls them in with `using` declarations, next to the existing `TestSupport` imports. I'm putting them in `Veltra::BAM::test` because that namespace already holds `RecordBuilder`. An alternative would be to have the writer tests include one of the BAM test files' helpers, but those live in anonymous namespaces inside .cpp files. Shared headers under `support/` are the existing pattern. I'm choosing the escaping behaviour for the shared `QuotedPath` because it is the one that matches how messages render a path with special characters. The BGZF header is probably meant to hold more block-walking helpers later, but for this file I only need the constant. `EndsWithBgzfEof` stays local and keeps working unchanged, since it only uses `kBgzfEof.size()` and compares against it.

For the bgzip writer tests, switching from the naive quote to the escaping one changes no expected string. The paths involved, like `dir / "no such dir" / "out.gz"` with or without `.tmp`, and the rename and file-size-limit targets, contain spaces but no `"` or `\`. Both helpers produce the same text for those. The calls that pass `missingDir.string() + ".tmp"` build a `std::string`. I need `QuotedPath` to accept that as well as an `fs::path`, presumably by taking `const fs::path&` as the old helpers did. The substring check `message.find(QuotedPath(...))` behaves as before.

Other files have to follow. The FASTA/FASTQ writer tests drop their `kBgzfEof` and `Quoted` copies, and the BAM file and reader tests drop their escaping `Quoted`. All of them switch to the shared names. The BAM tests' hand-written expectations for quote-and-backslash file names should stay as literal strings. They independently pin the escaping rather than reusing the helper they are meant to check. The build setup for the test support directory still needs a look, in case the new headers have to be registered anywhere.

No production behaviour changes, so the existing tests are the check. Every assertion that used `Quoted` must still pass with `QuotedPath`. That covers open failures naming the `.tmp` file, rename failures, and close and write failures under a file size limit. Files that used `kBgzfEof` must still see written outputs end with exactly those 28 bytes. If any expectation now differs, that shows the helpers were never equivalent for that path, and it needs a closer look rather than a local patch.